Renaming files to their DAT names only carries captions, groups, emulators, profiles and snapshots along. A game's states, battery saves and play history are left behind under the old name. Everything tied to the game should follow, and the preview should list what moves with each game.

Right now `Verify_AddMenuEntries` builds two things. One is the DAT-names caption toggle. The other is the "Rena&me Files to Their DAT Names..." action, which calls `DatRename_Run` and then `Changed` when anything was renamed. That second entry is why this file includes `verify/frmDatRename.h`. I am moving the DAT rename into its own rename module, built on a general game rename that also moves states, battery saves and history. That module itself depends on `verify/modVerify.h` for verdicts. Leaving the menu entry here would have verify reach back into rename, so I am taking the action and the include out of this file. The verify menu then keeps only the caption toggle.

The entry moves to rename as `DatRename_AddMenuEntry`, with the same text, the same `mnuOptions_DatRename` object name and the same "only call `Changed` when the count is above zero" behaviour. Whoever calls `Verify_AddMenuEntries` probably needs to call the new function right after it, so the Options menu keeps its order; that caller still needs a look. A test should pin down three things. The action appears exactly once under that object name. The caption toggle still works. `Changed` is not run when nothing was renamed.